An installed Kelvo has no kelvo.xml beside the program. Today it looks only there, so it cannot find the user's own library. It should fall back to the user's copy, and the about box should say which library file is in use so users know what they are editing.

The window factory builds TAboutBox with a single callback that reports the library version. The about box therefore can show which version is loaded but not where the file lies. Once the main dialog picks the library through the new lookup (beside the program, else the user's own data copy), the path is no longer obvious. The about box needs a second callback returning dlg.Core().Library().Path(). I use a lambda, not a captured string, so the label reflects whatever the library reports at show time, just like the version. That matches how showEvent already refreshes XmlVersionLabel.

The TAboutBox constructor and header have to gain the extra parameter and a LibraryPathLabel. If the path callback is empty the label should stay blank. The UI test should check that the label equals the beside-program file normally. It should also cover the case with no file beside the program and XDG_DATA_HOME pointed at a temp dir, where the label should name the user's file.